The replay-line decoder keeps its own copy of the data-frame layout: where the first channel's static value sits, how far apart channels are, and how static and wave values pair up. The protocol layer already knows this layout and decodes the same frames for the live parser. The two copies can drift, and a replayed recording could then show different values from the live stream of the same bytes. Replay decoding should take its channel values from the protocol layer's data-frame decoding, so that both paths always agree. Accepted and rejected lines and their results stay as they are.

Right now DecodeReplayLine parses the hex line and checks the direction and data-code bytes. From the length byte it picks one or three channels, and it only accepts the line if frame_bytes covers 9 or 17 bytes. It then loops over the channels using its own kFirstValueOffset and kChannelStride of 4, reading static and wave through protocol::DecodeInt16. The protocol decoder does the same work in DecodeReply with its own kPayload, kValueSize and kChannelStride. So the byte layout of a data frame lives in two places, and that is the thing to remove.

I'm moving the per-width decoding into the protocol header as inline DecodeDataFrame1 and DecodeDataFrame3. Inline because the parser calls them on every frame. DecodeReply then just forwards to them. The replay code keeps its own header checks and kind selection, since those decide whether to reject a line. Only the value extraction moves: I wrap f and frame_bytes in a span and call the matching function. I could have called DecodeReply and unpacked the variant, but that adds a variant for no gain when the kind is already known. The local offset constants go away. The include changes from units.h to frame_decoder.h, and the header now pulls in units.h itself for DecodeInt16.

One edge case: the span covers frame_bytes, which the existing checks guarantee is at least 9 or 17. The indexing stays inside the frame as long as kPayload and kChannelStride match the old offset of 4 and stride of 4. I still need to confirm those constants actually have those values. The replay code loops over d.static_raw.size(), so ReplayFrame's arrays must hold at least that many entries. Tests should decode a known one-channel and three-channel line, including negative values, check the raw values come out as before, and check that a replay line gives the same values as the live parse of the same bytes.